The test file for the main window's canvas does not follow the project's formatting conventions. Its includes are out of order, and one aggregate initialiser in the canvas-border test is aligned differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise here. The file should match the formatter's output so that later reviews show only real changes.

In this test file the includes are in a hand-placed order. "shell/CanvasArea.h" comes first, "shell/MainWindow.h" and "ModalDriver.h" sit low in the list, and the Qt headers are not alphabetical, with QSignalSpy and QTest ahead of QLabel and QCoreApplication last. The formatter keeps the header the test is named for first, so "shell/MainWindow.h" moves to the top. The rest of the quoted headers are sorted, which puts "ModalDriver.h" ahead of "common/…" in ASCII order. The angle-bracket group is sorted separately.

In CanvasIsWhiteInsideAOneDotBorder, the dots table gets column alignment, which adds an extra space after {511, 64, 0xFF000000}. The same reformatting runs across the other sources: long translate calls get wrapped, and single-statement if/else blocks get folded onto one line. This file is just one part of that pass.

I am keeping it purely mechanical. There is no reordering by hand and no logic edits, so the formatter stays the single source of truth. The include reorder probably carries no risk, because each header should be self-contained. Still, a header that quietly depended on an earlier include would now fail to compile, so the build needs checking. No new test is needed. The existing tests, including the pixel checks on the canvas border, must compile and pass unchanged.